Device::Present takes a source rect, a destination rect and an override window, but it ignores all three and never shows anything on screen. The frame should appear in the window, scaled from the chosen source part into the chosen destination. Headless runs should keep working unchanged.

Today Present only checks for loss and for the fault hook, then returns true. The back buffer stays in memory and never reaches a window. A presenter type already exists that wraps an SDL renderer for a window and can letterbox frames. So the Device should keep one presenter as a unique_ptr and hand it the back buffer, its size, and the two rects. That is why the header needs a forward declaration of Presenter and a new member. Under any backend other than SDL, or when there is no native window, Present should return true as it does now.

The target window can change, because overrideWindow can name a different one. I'll recreate the presenter whenever its window differs from the native one. I'll reset the old presenter first so a window never has two renderers. If creation fails, Present should still succeed. Tests on a real display need to see what was presented. So I'll let a test find the presenter for a window and read its output size and individual pixels. A test should present a known frame and a destination rect, then check pixels inside and outside that rect.